Scanning a table is slower than it should be. Every field peek during LOCATE and similar scans goes through file reads and the read cache. Every memo searched with a "contains" condition is first split into a vector of line strings and then checked line by line. On large tables with memos this adds up. I want these scans to read records and memo text with far less overhead and give exactly the same results as today. That includes tables that shrink under a scan, whether through PACK in this process or through another process cutting the file.

Today `PeekView` computes the byte offset of a field in record `r` and serves it from `a.Cache`. When the wanted bytes fall outside the cached block, it refills the block with a file read. In `LocateScan` a memo field reads the block number from the record and parses it. It then fetches the memo as a vector of lines under a quiet error dispatch and tests each line. A memo that cannot be read counts as no match. Both paths cost a system call or an allocation per step, and the memo path copies every line into its own string.

For records, I want `PeekView` to try the table's mapping first. `CopyMapped` copies the field bytes into `a.PeekBytes`, which is grown to the field length when needed, and the view is returned over that buffer. If the mapping cannot serve the read, the code falls back to the existing cache path. Because a view into the mapping itself could become invalid when the file is cut, I copy into a per-area buffer instead. The view then has the same lifetime as the cached block had: until the next peek. The platform layer turns a fault past the end of the file into zero pages inside a guard, so `CopyMapped` can report failure and not crash. I still unmap in `CloseArea`, and in `PACK` right after the truncate, because the mapping's pages beyond the new end are gone. It gets mapped again on the next read.

For memos, I search the stored text as one block with a `TextFinder` built from the same 256-entry `map` table the line search uses. The search takes the bytes through the new `MemoUnit.WithText` hook, which avoids building lines at all. This is only equivalent when the needle holds no byte below 0x20. Such a needle cannot match across a line end, so a whole-text hit lies inside one line, just as the line search would find it. Any control byte in the needle, an empty needle, a search that is not a containment test (`t.contained`, probably the contains operator), or a missing hook keeps the old line-by-line path.

`WithText` may call the callback a second time when the file changed under the read. So `held` is assigned, not or-ed, and only the last call counts. If the hook fails, `held` is forced false and the error is cleared, which keeps the rule that an unreadable memo does not match. On a hit I `GO(r)` and return true, as the line path does.

Tests should show that LOCATE with a contained text in a memo finds the same records as before, including a needle that sits right before or after a line end. A needle spanning a line end must still not match. A needle with a tab must take the line path and behave as before. Peeks after PACK must return correct fields, and a memo that cannot be read must simply not match.